Filling a calibration's 3D table is slow at large grid sizes. At 101 points, the largest size a calibration is saved at, the fill is most of the time spent by `calibrate --size 101`, because every node is evaluated by itself. It should become faster. Every table entry must still be exactly, bit for bit, what the node-by-node evaluation gives, for every chart, with and without the colours-only rule, and at every grid size.

Today FillTable splits the red slices across threads. For every node it computes each coordinate as i / scale in long double, then calls MapNode. MapNode asks the model for its value at that point, clamps it to the unit range, and in colours-only mode keeps the node's own luma. So every node pays for a full model evaluation, and the spline's per-point work is repeated along each blue line even though x and y stay fixed there.

I plan to compute the grid coordinates once, since they are the same on every axis. For each (r, g) I will ask the model for the whole blue line at once through a MapLine call, then apply the node rule to each entry. That means moving the clamp and colours-only logic out of MapNode into a private NodeValue that takes the already-mapped colour. MapNode becomes the model's Map followed by NodeValue. The two paths then share the rule and can only differ in the model's values. I could instead parallelise more finely or cache partial spline terms inside MapNode, but the line API lets each model, and the thin plate spline especially, hoist the x/y work while staying exact. The models and the spline need matching line evaluations, with their own bit-identity tests. Those tests must cover lines through a control point, within its coincidence radius, and at the cube's edges.

This test should pin down the end-to-end claim. Every entry equals MapNode at NodeValue(i, size) coordinates, compared with memcmp rather than a tolerance. Both charts are covered, colours-only on and off, and sizes 2, 17 and 101. At 101 it checks every seventh red and green line to keep the runtime reasonable. Size 2 covers the degenerate grid of only the cube corners.